Every rewrite of the data file, whether an insert, a modify or a delete, passes every record through this process's memory. It normalizes each one and writes it back, even when nearly all records are carried over byte for byte. On large files this is slow and wasteful. Records that are already clean should be copied by the kernel where the file system allows it. Where it does not, they should go through a buffer. The result must be the same bytes and the same behaviour under every fault and on a full disk. Tests must cover both ways.

Today copyRecords reads the data file a block at a time and calls normalizeRecord on every record. It hands each record to BlockWriter::add, which fills a block buffer and writes it. Most records in a rewrite are unchanged and already normal, so the read/normalize/write round trip buys nothing for them. My plan has three parts. Add isNormalRecord, which checks that no slot holds bytes past its length and that the padding is zero. Let the writer remember contiguous runs of such records. Add File::copyFrom, which tries copy_file_range and falls back to a buffered pread/write for whatever the kernel refused or did not copy. A dirty record breaks the run and still goes through the buffer cleaned. Either kind is flushed before the other follows, so output order is kept.

copyFrom has to be one counted call and respect diskBytesLeft exactly as write does. The fault harness and expectSafeAtEveryCall then see the same sequence of failure points. It needs a switch that forces the buffered fallback so tests reach that path on any machine. The fixture destructor must reset that switch along with the faults.

The test should build a file large enough to span several blocks and plant a stray byte in one record's notes, past the empty value. It then modifies record 100 so the changed record lands at position 1000. For both kernel copy and forced fallback, a full disk (900000 bytes left) that strikes in the middle of the first run must throw IoError and leave the file untouched. A clean modify must give exactly the expected bytes, with the stray byte cleared. Finally, every-call fault injection must still leave the file safe.